Two short single-statement bodies in the TempFolder test helper are split across lines: the mkdtemp failure check in the constructor and the loop in Listing. That is inconsistent with the project's formatting style. Reformat them so each fits on one line, with no change in behaviour.

The TempFolder constructor builds a pattern under the system temp directory, copies it into a null-terminated char buffer and calls mkdtemp, throwing std::runtime_error("mkdtemp failed") on failure. Listing collects filenames into an ordered set and joins them with single spaces. Both the failure check and the join loop are single statements without braces, yet each puts its body on a separate line. The project's formatter configuration probably allows short if-statements and loops on a single line, so these spots stand out as unformatted. I plan to run the formatter on the file rather than edit by hand, so every spot it flags is fixed in one pass.

This is a whitespace-only change. The throw, the error message, the spacing logic and the set ordering all stay the same, and so do the return values. No tests are needed beyond the existing ones still building and passing. Other files touched by the same formatter run probably need the same check that nothing but layout moved.